The test programs get the build-folder paths they need, such as the launcher program, the Pagora and Mandex programs, the machine tool and the sample CD and CD content folders, from a generated header of compile-time macros. Every test that includes it has those absolute paths baked in as string literals, so any change to the build layout forces recompiling many tests and ties each binary to the place it was built. The tests should instead ask for each of these paths by name when they run, with the same behaviour as today.

Today this launcher test includes TestPaths.h and uses CDLAUNCH_EXE and MARVEK_CD_CONTENT_DIR as preprocessor strings. The launcher copy wraps the macro in QStringLiteral, and the autorun.sh path is built by pasting the literal "/root/autorun.sh" onto the macro at compile time. The installer, browser, manager and machine tests do the same with VERSIONED_PROGRAM, PAGORA_EXE, MANDEX_EXE, MARVEK_SAMPLE_CD_DIR and MARVEK_MACHINE_TOOL_PROGRAM. Because the values are literals, the paths become part of the compiled test code.

I want to replace the header with a testing helper in platform/testing that returns a QString for a given name at run time. The call sites keep their names: BuildPath("CDLAUNCH_EXE") stands where the macro was. The main change in form is that literal pasting no longer works. A sub-path like "/root/autorun.sh", "/programs/setup/SysDir" or "/." has to be joined with QString +, using its own QStringLiteral. I bring the helper in with a using-declaration for marvek::testing::BuildPath. This file already has a using-directive for marvek::testing, but the browser test lives in its own namespace without one, so I use the same declaration everywhere. Every test that included TestPaths.h has to move over. The build setup then has to supply these names another way, and whether the generated header can go away still needs a look.

The risky edge is a misspelt or unknown name. A macro typo failed at compile time, but a string key only fails when the test runs. So the helper should fail loudly on an unknown name and not return an empty string: an empty path would make QFile::copy or QProcess fail in a confusing way, or could even pass by accident. A test should check that a known name gives the expected existing path and that an unknown name is reported clearly.